Every caller that writes a whole file through the atomic-file helper repeats its own write loop around the temporary's descriptor. The loops do not agree: some retry on EINTR and some do not, and some report a zero-byte write as EIO, some as ENOSPC, and some drop the reason entirely. Writing a whole file, or appending to an open temporary, should behave the same everywhere and report one consistent error.

Right now CopyContent in this file has its own inner loop that retries on EINTR and fails on a negative return. A zero return gets no special handling there. Outside it, the cache writer, WriteWholeFile, DumpDependencies, WriteErrorListing, WriteStandardFile, the profile Update code and one more caller each open an AtomicFile, write to Descriptor() in their own loop, and then call Commit. I want one loop in the hostfs layer. WriteAll(fd, data, size) returns 0 or an errno value. It retries on EINTR and treats a write that makes no progress as ENOSPC, so it can never spin on a zero return. On top of that, AtomicFile::Write appends through the descriptor, and AtomicFile::WriteWhole does open, write and commit in one call.

I return the error code rather than a bool because the cache writer and the Fail path need the reason. CopyContent keeps its bool interface and sets errno from the returned code, so callers that read errno probably still behave the same. When a write fails, WriteWhole just returns, and the unique_ptr going away should discard the temporary and leave the old file alone; that cleanup is worth confirming in the destructor. Tests should check that an EINTR on write is retried, that a write that makes no progress comes back as ENOSPC, and that a failed write leaves the existing target unchanged.